When a page holds a table ruled in both directions inside a window, with a short word just outside the window's edge, the reading order comes out wrong. The table's vertical rules run further down the region than its horizontal rules run across it, so the page is read column by column and not row by row. A grid whose rules cross each other is a table, and it should read row by row however far the region reaches past it. The existing handling of a sidebar beside a header line must keep working. A regression test should cover this layout.

In RegionCutter::columnsFirst, a region ruled both ways is decided by one comparison. If the best gap across and the best gap down both have a rule, columns come first exactly when bestDown.ruled is greater than bestAcross.ruled. That fits a sidebar beside a header line, where one long vertical rule meets a shorter horizontal one. It fails for a real table that sits in a wider region. Here a word lies outside a window whose edge is a vertical line, so the region stretches past the table. The vertical rules can then measure longer than the horizontal ones, and the grid is cut into columns.

What tells a grid apart from a sidebar is that its rules cross one another. Gap already carries a crossed flag, so the difference is visible. I count, among the ruled gaps in each direction, how many are crossed. If more than half are crossed both across and down, the region is a grid and reads rows first. In every other case I keep the old length comparison, so the sidebar-and-header behaviour is unchanged. I considered raising the length threshold, or measuring rules only against the table's own extent. Both stay sensitive to how far the region reaches past the table, and crossing does not. Requiring "most" rather than "all" lets a missing or broken rule slip through. Requiring it in both directions keeps a single crossing of a sidebar and its header from counting as a grid. While I am in that file, I also remove the cstdio include, which probably served only old debug output and is no longer needed.

The test draws the word "Nota" beside a vertical line at 226. A ten-row, four-column grid starts at x 240, with light grey rules. For every line whose centre lies right of the table's left edge, the test computes a row index from the line's y. It asserts at least 4 × 10 − 4 lines, so a few misread cells do not fail it, and that the indices are non-decreasing. The existing ReadingOrder tests about places beside files and sidebars must still pass, because they guard the fallback comparison.